Clicking an entry in the autocomplete member list pulls activation and focus away from the edit control. What's wanted is that a single click only selects the entry, while the edit keeps focus and the list stays open. A double click should commit the entry and close the list.

CHHListPopupWnd is the popup that hosts the member list. Its message map handles timers, moves and show/hide, but nothing answers WM_MOUSEACTIVATE. A click on the popup or its list box probably falls through to the default behaviour and activates the popup, which takes focus from the edit. The edit's focus-loss handling then probably hides the list, so a click can't be used just to pick an item. Handling WM_MOUSEACTIVATE in the popup and returning MA_NOACTIVATE stops activation at the source, and the click still reaches the list box so it selects the item. I prefer this to trying to restore focus to the edit after the click, which would flicker and still run the hide logic. Double-click handling that commits is probably already wired through the list box to CommitSelection. While I'm in CommitSelection, I'll drop the odd reference alias for m_bAssistChanging and set the member directly.

The test should type "document.w" and click the second row. It should check that the selected text is "forms", that ::GetFocus() is still the edit, and that the list is still shown. It should then double-click the same row and check that the text becomes "document.forms" and the list is hidden.